Art sets are slow and memory-hungry when they are built from large amounts of art. Every handle that goes into a set is also counted in a hash map, but most sets are only filled, read by index and then disposed, so nothing ever uses that map. Filling and disposing a set should cost little more than the ordered list itself. Membership checks on add and remove must stay fast, and their results must not change.

Right now `Append` pushes the handle onto `set->items` and bumps `set->occurrences[art]` on every call. `AddArtToArtSet` and `RemoveArtFromArtSet` use that map for constant-time membership checks. A set filled with a large layer's art therefore builds and hashes one map entry per item, and probably most callers never add or remove by handle afterwards. I want the map built lazily. A `counted` flag on `ArtSet` records whether it is built yet. An `Occurrences(set)` accessor builds it from `items` on first use: it reserves for the item count, tallies every handle and sets the flag, then returns the map. After that, `Append` keeps the map current only when `counted` is true, and the add and remove paths go through the accessor.

The map stores counts, not just presence, because `items` can hold duplicates, so the rebuild has to tally each entry. Remove still erases one occurrence from `items` and drops the key when its count reaches zero. I still need to check every other place that touches `occurrences` directly, such as copy, clear or replace paths, since a direct read now sees an empty map until something has built it. Tests should cover three cases. First, add after bulk fill rejects a duplicate. Second, removing a handle that appears twice in the set keeps it a member until both copies are gone. Third, appends made after the first check are still found.